A test script can say that a driver call happened, or that no call at all happened, but it cannot say that one particular call did not happen while other calls still go on. "expect calls none" is too strict for that. I want script writers to have a way to assert the absence of a matching call, and the command reference should describe it. The reference should also cover per-call sequenced return values ("returns ENTRY VALUES then VALUES") and state that "mark" consumes beeps too.

Today the Expectations section of the reference lists "expect call" (search forward), "expect next" (the very next call) and "expect calls none". None of these can check that, for example, a stop command was never sent while status reads carry on. I am adding an "expect no call ENTRY(ARGS)" form. In the parser it goes into the kExpectations table under the keyword "no", which takes the array from 14 to 15 entries. It requires the word "call" after "no" and otherwise throws a SyntaxError. It then parses the rest as a CallPattern and scans driver.callsSinceMark(). On the first match it fails, reporting "no call" plus the pattern and the offending call's text; if nothing matches it passes. It consumes nothing, so a later "expect call" still sees the same calls. That is why I am not building it as a negated "expect call", which advances a cursor.

The reference line has to use the same "since the last matched one" wording as "calls none". While I am editing the reference, I am also documenting the "then" chaining of returns, with the read_axis_stat example, and the fact that "mark" consumes beeps. Tests should cover three things: the check passes when only other entries are called, it fails and names the matching call, and a missing "call" keyword is rejected at parse time.